The two malformed-time tests for the LV2 bundle repeat the same setup and loop almost word for word: load a bundle, instantiate it with time features, and for each malformed case feed a sound position, then the spoiled one, and run. They differ only in which bundle they load, what audio they feed and what they check afterwards. The copies can drift apart unnoticed (one already writes its sound position differently). I want a single shared feeding path so both tests exercise exactly the same sequence, with only the bundle, input and checks per test.

Right now TheBundlePassesItsInputThroughUnchanged and TheCoreKeepsTheTimeOfTheLastSoundPosition each open an Lv2Module, look up kTwinfoldUri, assert a descriptor, build Lv2Features and a PositionWriter, make an Lv2Instance, and then walk malformedInputs(features). Per case they write a sound position into first, write movedOn() values altered by the case into bad, let the case spoil the bytes, activate, run once with first on kTimePort, run again with bad, check, and deactivate. The only real differences are the bundle path (lv2BundleUnderTest() versus TIME_PROBE_LV2_BUNDLE), the stereo block they run, and the expectations after the second run. Even the sound position is spelled two ways: one test builds a named default PositionWriter::Values, the other passes {}.

I'll pull the common part into one function that takes the bundle path, the Lv2StereoBlock to run, and a callback invoked once per case after the second run. Each test keeps what is truly its own: the first builds its sine and reciprocal inputs and compares both outputs bytewise against them; the second builds a constant 0.5 block and reads the probe's report out of out[0]. The callback receives the Case so the messages can still carry c.what.

Why a callback rather than returning collected outputs or parameterising the test: the checks must happen while the instance still holds that case's state and before deactivate, and the block is reused across cases, so a per-case hook between the run and the deactivate is the natural seam. A typed or value-parameterised test would split cases into separate tests but would also need the module and instance reloaded each time, or a fixture, which is more machinery than this needs.

Some details to watch. ASSERT_NE on the descriptor inside the helper only returns from the helper, which is fine since it returns void and then the test simply ends without running checks; the failure is still recorded. The block is passed by reference and the lambdas capture it by reference, so the callback reads the very block the helper ran. The helper keeps deactivate after the callback and activate just before each case's first run, so the per-case lifecycle is unchanged. For the sound position I'll settle on writer.write({}, layout), which probably matches the default Values the first test built by name; I should confirm Values' default initialisation makes them identical. kFlags stays in the second test since only its callback uses it.

The path parameter will be a std::string, so I need <string>; TIME_PROBE_LV2_BUNDLE is probably a string literal and lv2BundleUnderTest() probably returns something convertible, and Lv2Module's constructor has to accept what I hand it — worth a quick look. Nothing outside this file needs to move for this.

As for what the tests pin down, nothing changes in substance: for every malformed case, the bundle under test must pass its input through bit for bit, and the time probe must still report tempo 133.5, the last sound position's signature, kFlags, sample position 96000 plus kFrames and bar 6. The gain is that both assertions now stand on one identical feeding sequence, so a future change to how cases are fed applies to both at once.